The memo line reader treats every 0x8D byte as a soft return. In code page 437, though, a lone 0x8D is the letter ì. Italian memo text such as "lunedì" therefore gets split into separate lines at the accented letter, and the letter itself is lost. Only the pair 0x8D followed by LF marks a place where an editor wrapped the line. A 0x8D that is not followed by LF should stay in the line as text. This should also hold when the pair straddles a read boundary and when 0x8D is the last byte of the value. Callers also want a way to get stored memo text with the soft returns removed, so that it matches what the line reader joins.

At present, LineBuilder::Take sees a byte equal to kHardReturn or kSoftReturn, stores the current line, and sets skip_lf_. A 0x8D therefore always ends the line and is dropped, and the LF after a real soft return is swallowed the same way as after CR. That rule is the cause of the bug. A soft return is a two-byte sequence, and Take has to look at the following byte before it decides what 0x8D means.

My plan is a soft_pending_ flag. When 0x8D arrives I set the flag and emit nothing. On the next byte, LF ends the line with kSoftReturn. Any other byte first appends 0x8D as a letter and then is processed normally, so "\x8D\r\n" yields a line ending in ì followed by a hard break. Because the flag lives in the builder, the pair still joins when it falls across two reads. Finish also has to flush a pending 0x8D, since a value can end with one. Appending a pending 0x8D must go through the same width-breaking path as ordinary characters, so I am pulling that logic out into Append and EndLine. Hard returns keep their current behaviour, including skipping the LF that follows. I am also adding RemoveSoftReturns, which strips only the 0x8D LF pairs from a stored string. It is an in-place compaction, so it allocates nothing. Whichever caller wants joined text should use it rather than reimplementing the rule, although which callers those are still needs a look.

The existing LinesBreakAtReturnsAndWidth test writes "soft\x8Dpart". Under the new rule that is no longer a soft return, so the test input needs "\x8D\n". The new test should cover these cases: isolated 0x8D letters in running text, a real wrap, a trailing 0x8D, 0x8D before CR LF, a doubled 0x8D, and the pair or a lone 0x8D placed at the first read boundary. The comment says the first read holds 504 bytes of the value, so I use 503 'a's to put the 0x8D at its last position. For each case the test should also check that RemoveSoftReturns matches the lines joined with CR LF.